The general pixel-output path for a surface row carries a special vector-copy branch for full-width rows, yet it also serves callers that pass partial widths. The fast fixed-size copy matters only for lines replayed from the line record cache. Separate the two: the general path should be plain and width-agnostic, and cached full lines should still get the fast copy. Output must stay the same.

Right now `put_pixels` asks `surface_row` for a destination. It picks `vdp_detail::copy_bytes<kLineWidth * sizeof(u16)>` when the clipped count equals `kLineWidth` and `std::memcpy` otherwise. It then calls `put_masked_row` for the doubled row with the caller's width. Every caller pays for that branch, including the ones that pass a partial width and can never take the vector path. The only hot caller that always hands over a full `kLineWidth` line is `genesis_line_out` when `genesis_line_drawn` returns a record. So I'll reduce `put_pixels` to a single `memcpy` of `count` and add a dedicated helper for the record case. It requests a full-width row, does the fixed-size vector copy and the doubled `put_masked_row` itself, and falls back to `put_pixels` when `surface_row` returns null or clips the count.

I'm keeping the fallback instead of asserting, because a row near the surface edge, or off it, can still be clipped or null, and `put_pixels` already handles both. The other callers of `put_pixels` probably need no change, but that is worth a quick check. A test should check that replayed lines match freshly converted ones at full width, on clipped or null rows, and with doubling on, so both the vector path and the fallback are covered.